The startup check that decides which missing file stops the program sits inside the Win32 entry point. Because of that, the rule about which file gets reported can only be tested by launching the real program against real folders. That rule should be testable natively against a fake disk, leaving the Win32 tests to cover only the behaviours that Win32 alone shows.

Right now the anonymous-namespace StartupProblem in the WinMain file checks three things through FileExistsAt. Setup.lst must exist both at setupListPath and under the bare kSetupListName. The uninstaller log must exist under kUninstallLogName. Only the first failure's text is returned. Since it calls the platform directly, the only way to exercise the ordering is the Win32 startup suite. That suite carries rows like "both missing gives only the setup list message" that are really about logic, not about Win32.

I'm moving the function next to RunRemoval and having it take a FileOps. That is the same injection style RunRemoval already uses with RemovalOps, so the fake disk in the native tests can drive it. WinMain passes PlatformFileOps(). The native test should pin down five cases: everything present returns null, setup.lst missing from either place gives the setup-list text, a missing log gives the log text, and with nothing present only the setup list is named. After that, the pure-logic rows can come out of the Win32 table. It keeps only the cases that need real Win32: the current folder versus the program folder, hidden or system files, and a log that is actually a folder.